When the GUI thread stalls while sleeping on a futex, the watcher's notes give only its state, system call and kernel wait channel. That shows the thread is blocked on a lock but not which lock. The report should also name the lock the thread is waiting for, so these stalls can be traced.

Today the watcher thread looks at the GUI thread through /proc. It uses taskDir, and look() reads the state, syscall and wchan there. This tells a blocking call apart from a busy CPU or a wake-up the kernel has not delivered yet. For a futex wait, though, every lock appears the same in /proc. Only the GUI thread's own call stack says which mutex or condition it sits on. Another thread cannot walk that stack from outside without ptrace. So I will signal the GUI thread and have it record its own backtrace. That calls for a new stackOfGuiThread() and a stored guiTid, because a thread-directed signal needs the kernel tid and not only the /proc path.

Edge cases. The handler runs on an interrupted futex wait, so the code must check that the futex call restarts correctly after the signal. The handler must do only async-signal-safe work, or capture into a preallocated buffer. The watcher must wait on the result with a timeout, in case the thread wakes first or the signal never lands. The constructor must set guiTid, and the report must append the stack only when the syscall is a futex wait. A test should block the GUI thread on a known mutex past overdueNs and check that the report contains the frame that took the lock.